The voice tests check the mouth twice: once through a small unit test that feeds the loudness meter a half-silent, half-loud tone and counts its steps, and once end to end through a private sound server, where the mouth must be open where sound is heard and shut at silence. The unit test ties the suite to the meter's internals and its exact step count. The mouth should be judged only by what the child actually hears and sees, in the end-to-end test.

Today mouthFollowsLoudness builds 22050 samples, silent for the first half and a square wave of plus and minus 8000 for the second. It hands them to a LoudnessMeter in pieces of 1000 that do not line up with its steps, then expects a track of exactly 25 values, starting at 0 and ending at 255. That pins down how the meter divides time and scales its output, which is an implementation detail. The later test already asserts the thing that matters. It plays real speech through the test's own pulseaudio, records the monitor with parec and compares the mouth track against what was heard. It counts wrongMouth wherever a loud step (above 1e6) has a closed mouth, or a silent step has a mouth above 64. It then requires wrongMouth to stay under a twentieth of the speech.

So I drop the unit test and the LoudnessMeter include it needed. The meter itself, or whatever produces the mouth track, is probably still used by the speech engine. Whether it should stay, or other places include it, still needs a look. Nothing else in this file refers to it. I also rewrap the measured message so the text reads more naturally across lines. Its wording and arguments stay the same.

Since the end-to-end test becomes the only guard for the mouth, its harness has to be dependable. There I point only the session bus at a missing socket. The wait loop gives up once the server has ended or two minutes have passed. Either way it reports what the server printed. It restarts parec only while the server is still running. The test should keep its existing bounds on sound length, pauses and wrong mouth steps.